Under a memory limit the program can fail to start, or die with no message, while the frame decoders run as the window opens. The program should start under a tight limit, and when memory really runs short it should say so plainly instead of ending silently.

In main I call Run inside a try, so anything that escapes is reported with a message. Glibc gives each decoder thread its own heap arena as the window opens. Each arena sets 64 MiB of address space aside even though a decoder makes only a few small allocations. Under an address-space limit those reservations alone can decide whether the program starts. Capping the arena count with mallopt(M_ARENA_MAX, 1) lets every thread share one heap. The allocations are few and small, so they should hardly ever wait on each other. I guard the call with #if defined(M_ARENA_MAX) so it still builds where that option does not exist. It has to run first in main, before any decoder thread is started.

The same pass hardens the out-of-memory paths. Building FrameSetDecoder can throw bad_alloc, and that becomes a StartupError with a message. A worker that runs short no longer builds the error string on the spot, because that allocation could fail the same way. It sets a flag, and Take turns the flag into the message. A test should run the program under a low address-space limit and check that it starts. It should also force a bad_alloc and check that the message appears.